Sessions keep a history of every signal key a batch sends, including ones nothing in the session reads, and they say nothing about misspelled or unused keys. The session should store only the signals its vitals, returned waveforms and checks actually read. It should warn once per unread key, suggesting the likely intended id.

In this file the assessment code keeps its own private constant naming the pulse waveform, "ppg_waveform". `analyse_pulse` uses it to look up defects, and `assess_history` uses it to fetch the signal it runs `find_beats` on. The session side is about to build a set of read signal ids on `SessionCore`, and only those signals get a history. The checks' pulse waveform has to be in that set whatever vitals the session has. If the name lives only in this anonymous namespace, the session code cannot add it, and a second copy of the literal could drift from this one. So I am moving the constant into the session header as `kCheckedPulseSignal` and having both uses here refer to it. I considered having the session code reach into the assessment module for the name, but the header that defines `SessionCore` already holds shared constants such as `kDuplicateTolerance`, so the name belongs there.

Behaviour in this file stays the same because the string is identical. What tests should pin down is on the session side. A session given extra keys it never reads must return the same results as one given no extra keys. The warnings must suggest "ppg_waveform" for near misses like "ppg_wavefrom". Each key is warned of only once, and after a limited number of named keys a single catch-all message replaces further names.